A blind transfer of a SIP call through the office proxy is refused outright: lineBlindTransfer on a connected SIP call returns LINEERR_OPERATIONUNAVAIL because the simulated exchange does not transfer SIP calls. The exchange should carry the transfer over SIP, with the REFER and the colleague's progress reports following the record route. When the target cannot be reached, for example an extension nobody registered, the request should fail asynchronously with LINEERR_OPERATIONFAILED while the original call stays connected. This lets applications test transfer flows against SIP seats.

Today the exchange turns SIP calls away from transfer operations. SetupTransfer, for example, returns LINEERR_OPERATIONUNAVAIL whenever call.sipCall is set, and CompleteTransfer has a similar check. The office-seats test only confirms that lineBlindTransferA(call, "203", 0) fails synchronously with LINEERR_OPERATIONUNAVAIL and that the call stays up. Now that transfers go over SIP, the seat sends a REFER through the proxy. The colleague then calls 203, which nobody registered, so the server rejects that call, and the colleague reports the failure back in a NOTIFY that also follows the record route.

That makes the transfer asynchronous. lineBlindTransferA should return a positive request ID, and the outcome should arrive later as LINE_REPLY. I look up that reply in m_received by matching p1 against the request ID and reading its result from p2. A small lambda returning std::optional<LONG> fits here: it lets me wait until a reply exists and then check its value, without confusing "no reply yet" with a 0 success.

The wait needs a generous timeout, since REFER, the colleague's INVITE to the server, its failure and the NOTIFY all make round trips. On timeout the assert should print SeatState() and the server log. The test should pin three things. The reply is LINEERR_OPERATIONFAILED, not success and not a synchronous refusal. Our call is still LINECALLSTATE_CONNECTED. The colleague's SIP line state still reads "connected", which shows that a failed REFER does not drop either leg. I also rename the test, because it no longer describes a refusal.